The PostScript drawing decides right-to-left layout and whether to load the Unicode/Hebrew font by querying global settings directly. The renderer should instead take those text choices from the single options value built once at the top. That keeps rendering consistent with the rest of the paint and stops rendering code depending on the settings store.

Today PsDrawing's constructor calls isLanguageRightToLeft() and isHebrewNumerals() from base/settings.h. It uses them to set rtl_, to pick fontFile_ as ps_unicode_font_file() or an empty string, and to set hebrewFont_. The project is moving to one Options value built from the settings at the top of the program and passed down. TextOptions carries the language, hebrewNumerals and rightToLeft(). The other renderers are switching at the same time: the month painter, the year sheet, the zmanim panel and the print font check. This file should follow so it doesn't read settings directly.

PsDrawing is constructed with only a stream, sizes and a color flag, so I read CurrentTextOptions() in the initializer list rather than widen the constructor. I swap the include for compose/current_options.h. rtl_ is declared before fontFile_ and hebrewFont_, so fontFile_ and hebrewFont_ can reuse it. A test should check the header's font choice for an RTL language, for English with Hebrew numerals, and for plain English.